A record does not reliably know which page holds it. Because of this, TsrTree::Delete and TsrPage::Remove cannot tell when a record belongs to another page or to no page, or when it sits on an interior level. Every record should correctly name its owning page at all times: through insertion, removal, moving, splitting and decoding. Delete and Remove should reject a record that is foreign or detached, and verification should catch a record that names the wrong page.

Today TsrPage::Remove accepts a record when it is non-null, linked, and FindLE on its key returns that same pointer. TsrTree::Delete checks only that the record is non-null and has a nonzero key size. Nothing ties a record to its page. A caller can hand over a record from another page or level and get a confusing failure, or worse, a descent through pages the cache might drop on the way. I want a sixth invariant: every record in the tree names this page as its page. Link and BuildBalanced set page_ when a record enters. Remove clears it, and so does the middle record that SplitInto detaches.

MoveAllTo and SplitInto hand over whole subtrees at once. Rather than patching pointers piecemeal, I'll add a private Adopt that walks First/Next and restamps every record on the receiving page. Calling it on `to` right after the root transfer covers both cases. In SplitInto the middle is then relinked, so Link restamps it. That walk is linear, but those operations already recompute the estimate over the whole page. Verify's Walk should also compare n->page_ against the page.

With the page pointer available, Delete can require page()->level == 0 and Touch the page before RemoveAt. Dirtying it first should probably keep the cache from evicting it during the descent. Tests should cover these points: after a split or a move every record reports its new page, a removed record reports none, and deleting a detached record fails with kFailureNotInPage.